The test that an untouched copy of a reverse-engineered tree produces no statements covers only a simple Postgres database. Schemas that use checks, collations, generated and inherited columns, partitions, materialized views, and indexes on expressions or with included columns are not covered. An untouched object in such a schema could therefore show up as a spurious ALTER or DROP/CREATE without any test failing. I want a test that reads the full SQLite and Postgres schema fixtures, requires zero statements and zero definition messages, and pins down exactly which object kinds get an editor. A new kind gaining or losing an editor should then be a deliberate decision.

The only test here today is AnUntouchedCopyGivesNoStatementPostgres. It checks that UntouchedStatements returns an empty list and that the definition has no messages, but it runs against a small database. Meanwhile the shared test support is gaining a Schema helper that bundles the connection, the shipped definition and a reverse-engineered root. SqliteFixture and schemafixtures::PostgresSchema supply schemas that use many more constructs. Those fixtures are the natural input for a broad "nothing changed, nothing emitted" check, so I want to build on them rather than hand-write new DDL.

Two properties matter. The first is that the copy yields no statements and the definition reports no messages, so unread or misread values cannot hide. The second is which metadata nodes have Kind() == ekEditor. Only kinds with an editor can generate edit statements, so an unexpected editor on something like a materialized view or a collation would widen what gets scripted. I collect the owner names with an iterative walk over Items(), using a dynamic_cast to TcMetaData, and sort them. That makes the comparison independent of the order of the definition file. I compare against a literal list: INDEX, SCHEMA, TABLE, TRIGGER and VIEW for sqlite.xml, and additionally FUNCTION and SEQUENCE for postgresql.xml.

SQLite needs no server, so its block runs first and always, inside its own scope. It uses a fresh folder under testenv::scratchDir(), cleared with QDir removeRecursively and mkpath so an earlier run leaves nothing behind. Only after that comes TABULEX_REQUIRE_POSTGRES, so a machine without Postgres still exercises SQLite. The Postgres part creates a PostgresDatabase, executes the fixture schema on it, and hands the connection over to Schema.

The edge case I care about is that an untouched copy must stay untouched even where the stored text differs from what the definition reads back. Examples are normalised CHECK text, generated-column expressions and expression index columns. If the definitions mistranslate one of these, this test should fail with the offending statement text. That is why I use EXPECT_TEXT on the list rather than only checking that it is empty.